When Save All finds that another process has stored a different value for a setting and the operator answers No to "save over it?", the save is skipped, but the running program keeps the declined value in force. Every later Save All asks the same question again, and the program goes on working with a value that is not stored anywhere. After a No, the program should adopt the stored value, so what is in force matches what is on disk. A following save should then go through without asking. A genuinely new conflict must still be asked about.

Today the Save All path in the main window compares the configuration in memory with what is on disk. If another process changed a key that this process also holds differently, it asks the question. A Yes writes this process's value. A No only skips the write. The key stays divergent in memory, and the record of what was last synced with the file still holds the old value. That is why the current test, after a No, expects the very next save with a Yes to produce the question a second time before "Saved successfully". The operator has already said to keep the other value, yet the program neither keeps it nor stops asking.

The cause is that declining is treated as "do nothing" rather than "accept theirs". The fix I want is for a No to pull the declined keys' values from the file into the tree and also into the synced record, so that changedByOthers no longer reports them. The configuration class is getting a takeFileValues for exactly this. It reads the file's values and, for each listed key present both on disk and in the tree, sets the item and the synced entry. It returns false if the file cannot be read. The Save All handler probably has to call it with the keys it asked about when the answer is No.

I prefer this to simply marking those keys as synced without changing the value. That would stop the question, but the next save would then write the declined value over the other process's without asking, which is the opposite of what the operator chose. I also prefer it to re-reading the whole configuration, which would throw away any other unsaved edits in this process that did not conflict. Adopting only the named keys keeps the rest intact.

There are edge cases to consider. A key that exists on disk but not in the tree is left alone by takeFileValues, so nothing new appears in memory. If the file cannot be read at the moment of declining, the values stay as they were. The question would come back next time, which seems acceptable. Forms that display a declined value should show the value now in force. The setup form tests already expect that, and it depends on the form refreshing after the No.

The main-window test has to pin down the whole sequence. After the No, AppConfig().item(key) must equal the stored "12-13-2026 06:30:00", not just the file. A second Save All must produce only "Saved successfully" as the next message, with no question. Then I set the key locally to "12-05-2026 00:00:00" and have a separate NVXConfiguration on the same path write "12-14-2026 06:30:00", which is a fresh conflict. A save answered Yes must ask the question again as the third message and report success as the fourth, and the stored value must end as "12-05-2026 00:00:00". That shows that the adoption does not mute real future conflicts.

While in this test file I also put the long initializer lists one entry per line: the form names, the import commands, the target commands, the run commands and the screenshot log lines. This is formatting only and does not change what those tests check.